Deleting a sales order, whether an empty one on save, one the user cancels, or an abandoned one, sometimes leaves the order in place while the screen behaves as if it was deleted. Orders with no customer recorded are never removed. Yet a log entry, a deletion record and the order's history and statement rows are still written or wiped. Deleting an order another screen already removed also "succeeds" silently. Orders should be deleted by their number alone. When nothing was there to delete, nothing at all should be written, and the user should be told the order no longer exists.

Right now `excluiPedidoVazio` deletes from `pedido` with `numped=? AND codcli=?`, and `excluiPedido` filters the stock return, the `pedido` delete and the `pedidoitens` delete by both number and customer. When `codcli` is NULL in the row, `codcli=?` never matches, so the order survives. Everything else in the same unit still runs. The empty-order path wipes `estoquefilial` and `extratoitens` rows and writes the log. The full delete removes the grade rows, inserts a `pedidoexcluido` record, deletes branch history and the statement, and logs, all for an order that is still there. Both functions return `void`, so the callers cannot tell a real deletion from one that did nothing.

The customer filter adds nothing. The order number already identifies the order, so I drop `codcli` from `kExcluiPedidoVazio`, `kExcluiPedido`, `kExcluiItens` and from the subquery in `kDevolvePedido`. That also means the stock comes back for every item of the order, whatever customer is stamped on each item row. I keep the `codcli` parameter in both public signatures, unnamed, so the callers' argument lists stay as they are.

The second half is reporting. A deletion that removed nothing must leave no trace, so the check has to happen inside the unit of work and undo the earlier steps. In `excluiPedido` the grade delete, the `pedidoexcluido` insert and the stock return run before the `pedido` delete, and the return has to come before the items go. So I check the affected count of the `pedido` delete where it already sits. If it is zero, I throw a private `PedidoInexistente` so that `db_.transact` rolls everything back. I assume `db_.exec` returns the affected row count and that `transact` rolls back and rethrows on any exception, not only `DbError`; both still need a look. A plain existence SELECT up front would leave a window for another screen to delete the order between the check and the writes. Returning a flag out of the lambda would let the unit commit the `pedidoexcluido` row and log anyway.

Catching the sentinel in a thin public wrapper keeps it from leaking. The callers only catch `DbError`, and an unknown type would escape them. So `excluiPedidoVazio` and `excluiPedido` each call a private `...NaUnidade` helper, turn the sentinel into `false`, and return `true` otherwise. The header comments say what `false` means: the order was no longer there and nothing was written.

The three callers then need to act on the result. In `btnSalvarClick`, `btnCancelarClick` and `excluiAbandonado` a `false` shows "O pedido %1 não existe mais: nada foi apagado." The screen otherwise carries on as before: it clears and goes idle, and in the abandoned case it still releases the lock with `liberaPedido`. A `DbError` keeps its existing message. I should check whether any other caller of these functions exists and ignores the result.

Tests should pin down four cases. First, an order whose `codcli` is NULL is really deleted, items and all, its stock returns to the branch, and one log row is written. Second, deleting a number that is absent returns `false` and leaves no `pedidoexcluido` row, no log row, unchanged `estoquef`, and untouched history and statement rows for that number. Third, the same holds for the empty-order path. Fourth, an ordinary order still deletes and returns `true` exactly as before.